When someone corrects a product's latest delivery, the form opens with figures that are not what the ledger holds. Quantity, price and value are cut to 2 decimals, so saving without touching anything quietly changes a price such as 2,12345. A delivery entered by its value shows quantity × price instead of the value it was entered at. Small quantities raise a quantity/price/value conflict warning even when the figures agree as they are kept. Which delivery counts as the latest also follows the date, not the order the ledger was written in. The form should show and keep exactly what the ledger holds.

Today `newestDelivery` reads ID, Indeks, IDD, Dokument, Data, Ilosc and Cena for the product and orders by Data DESC, then ID DESC. `presets` then fills the three fields with `plain2` of quantity, price and quantity × price. The stock replay and `movementValue` now treat a delivery's stored Wartosc as its worth when it differs from quantity × price rounded to 3 decimals. This form never reads that column, so a value-entered delivery comes up at the wrong worth. The 2-decimal presets also lose digits the ledger keeps: quantity to 3, price to 5.

I want the line to carry its value as the ledger counts it. So I select Wartosc and pass it through `StockLedger::movementValue` with the delivery kind, rather than multiplying again here. That keeps one rule for what a delivery is worth. The presets use `Numbers::plainText` on quantity and price with every digit kept, and on the value rounded to 3. An untouched field then saves exactly as stored, still without grouping blanks so it reads back as a number. I also order by ID DESC alone, so "newest" is the line written last, which probably matches the order the ledger replays in.

The conflict check in `consistency` compares price and value at 2 decimals. With a tiny quantity, value ÷ quantity rounded to 2 can miss the price even though the figures are exactly what the program would keep. My fix is to treat the figures as consistent when quantity × price and value agree at 3 decimals, or when value ÷ quantity and price agree at 5, the latter only for a nonzero quantity. Only otherwise does the 2-decimal comparison decide. The shown price and value suggestions stay at 2 decimals.

Tests should pin down several cases. A delivery entered by value presets its stored value, not quantity × price. A 5-decimal price survives an untouched save. A very small quantity whose figures agree as kept raises no conflict, while a real mismatch still does. Of two deliveries, the one written later is picked even when its date is earlier.